When strings are made in a batch, their texts are packed together into shared text chunks. Under AddressSanitizer, reading such a text after its string has been released goes unreported as long as some other text keeps the chunk mapped. Reads into the unused tail of a chunk also go unreported. A string that owns its own buffer gets a use-after-free report in the same case, so batching hides real bugs in sanitizer builds. Batched texts should be checked the same way in those builds, and ordinary builds should stay as they are.

Today a text chunk comes from LYNOpenTextChunk as one huge mapping. The batch carves texts out of it, each text laid out as a 4-byte capacity word, then the units and a terminator. ReleaseChunkTextLocked counts a released text against the chunk header. The chunk is only unmapped once Live drops to zero, through LYNUnmapHugeBlock in LYNFreeStringBodies, LYNFreeStringBody, LYNCloseTextChunk and the Reserve path. Until then every byte of the chunk stays addressable. ASan has no idea that one text inside it is dead, so a stale pointer into a released text reads fine.

The fix is to poison by hand. When a chunk opens, I poison everything past kLYNTextChunkHeader. The batch unpoisons exactly the capacity word plus the text and terminator when it places a text. ReleaseChunkTextLocked poisons the text again, starting 4 bytes before buf and covering 4 plus the capacity units times sizeof(tLYNChar). It reads the capacity from LYNTextCapacityWord with kLYNChunkTextFlag masked off, before the word itself is poisoned. That read has to come before anything else touches the region. Wrapping it in `if constexpr (kLYNChunkPoisoning)` means ordinary builds don't even load the word. The poison and unpoison helpers are no-ops outside `__SANITIZE_ADDRESS__`.

Unpoisoning the whole chunk before it is unmapped matters. ASan shadow is not cleared by munmap, so a later mapping at the same address would inherit stale poison and report false errors. That is why every unmap site goes through one new helper, UnmapTextChunk, which unpoisons kTextChunkBytes and then unmaps. I route all four call sites through it so none of them can miss the step. The alternative of unpoisoning per text at release time would bring back the blind spot, so it is out.

Shadow granularity is the subtle edge case. ASan tracks poison in 8-byte granules, and a partial granule can only be unpoisoned as a prefix. With 4-byte packing, one text's capacity word could share a granule with the previous text's tail. Poisoning one would then wrongly cover or uncover its neighbour. So in sanitizer builds the batch aligns each text to kLYNChunkTextAlign of 8 and stays at 4 otherwise. The `need` computation uses that constant, and the chunk header presumably ends on an 8-byte boundary; that still needs a check. The Reserve path moves the old chunk text out and releases it through ReleaseChunkTextLocked, so it gets poisoned like any other released text.

The test should use a batch to create two texts in one chunk, keep one string alive so the chunk stays mapped, and release the other. Then it reads through the dead string's saved c_str pointer, via a volatile pointer so the read isn't optimised away. It expects a death with "use-after-poison". The test only compiles under the sanitizer. The existing batch tests should keep passing, which shows that live texts remain readable.